Several FTP problems need fixing. Pointing the client at port 990 without choosing Implicit TLS hangs until the full response timeout and then reports only a generic timeout. The user should get a prompt, specific message suggesting Implicit TLS instead. Over TLS 1.3, an upload whose connection closes when it finishes can be judged by the reply to QUIT rather than the reply that ended the transfer. Finally, an upload that fails after the server has opened the file can leave an empty file under the user's name. That empty file should be cleaned up, while a partly sent file should stay.

Today `begin` sets up a transfer, installs the TLS options through `TlsPolicy::configure`, stamps `lastActivity` and hands the easy handle to the multi. If the server on port 990 waits for a TLS handshake, it sends nothing. A client set for any encryption other than implicit then waits for a greeting that never arrives. The stall only surfaces at the response timeout, and the error says nothing about the likely cause. I want a short, targeted wait on port 990 only, when the encryption is not implicit: five seconds, or the configured response timeout if that is shorter. The user should then get a local `CURLE_OPERATION_TIMEDOUT` error whose text names the port and suggests Implicit TLS.

The wait must not count time spent establishing the TCP connection, and it must not fire on a reused control connection, whose greeting came long ago. The `progress` callback is the place where I can abort by returning 1. There I ask libcurl for `CURLINFO_NUM_CONNECTS` and `CURLINFO_CONNECT_TIME_T`, and I only start judging once a new connection is actually up. The elapsed time runs from a new `begun` timestamp, minus the connect time. The `header` callback marks that some reply arrived, which disarms the check. I record the reason in `abortedWith`, so the existing path that turns `CURLE_ABORTED_BY_CALLBACK` into that error carries it out. A watchdog timer outside libcurl would have to know about connection reuse on its own, so the callback is simpler.

For uploads, `collectFinished` currently takes `CURLINFO_RESPONSE_CODE` as the verdict, and that is the last reply libcurl saw. With TLS 1.3 on servers like ProFTPD, the control connection may be closed after the transfer, with no ticket left to resume. In that case QUIT goes out and its reply becomes the final code. I will keep, per transfer, the first reply that follows the 1xx acceptance, and use it as an upload's code when there is one. Other transfer kinds keep using the response code. The upload also needs to reach the TLS setup: `TlsPolicy::configure` gets a flag saying so, because the session handling on that side treats a data connection that only sends differently.

The empty-file cleanup matters because a server may accept STOR, create the file, and then fail on the data connection. `transferAccepted` already tells me the 1xx came. When an upload ends in failure with that set, I queue a probe after noting the result: a download of the same URL with `CURLOPT_NOBODY`, which makes libcurl ask SIZE without issuing RETR. libcurl also writes what it learns to the body as header-like lines, so the probe's body goes to a discarding write callback. When the probe succeeds and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports exactly zero, I queue a Delete. An unknown size or a non-zero size leaves the file alone, so partial uploads survive.

These follow-up transfers belong to the driver itself. They take ids from a counter starting at the top bit, so no owner's ids collide with them and nothing listens for their notes. I skip the follow-ups entirely while stopping. I also start them only after the failed transfer has been ended and erased, so the failure is reported first.

Tests should pin down three things. Port 990 without Implicit TLS must fail quickly with the new message. Several uploads in a row over TLS 1.3 on ProFTPD must each be confirmed and byte-exact, with a listing still working afterwards. An upload whose data connection is refused after acceptance must leave no empty file behind.